When two computers store the same planner day at nearly the same time, the sync engine keeps the losing version as a conflict copy beside the day's file. The planner ignores that copy today. Whatever was typed on the other computer never appears, and the stray file stays in the data folder forever. The planner should treat a conflict copy of the shown day as another arriving version. Its slots should join the screen, and a slot with different text on each side should keep both texts. Once the day is stored, the copy should go away.

Right now the planner connects the file watch's touched signal only to takeChangesFromDisk. That covers the case where another computer's day replaces the file by rename: its text merges with what was typed here, and the existing test checks that both cases work, one giving "theirs" and the other "mine / theirs". A sync engine's conflict copy is a differently named file, something like the day key followed by ".sync-conflict-…", so nothing reads it and its contents are lost.

I plan to add a routine that scans the plan folder for conflict copies whose original is the shown day and reads each one. It merges each into the current screen against an empty day, the same way a rename arrival is folded in. Each copy it takes is remembered. Then the day is marked edited and the save timer starts. After a successful store, the remembered copies are deleted. I remove them only after storing so that a copy is never lost unless its content is safely in the day's file. I run the routine on every touched signal and at the end of loadShownDay. loadShownDay clears the remembered list, so a copy that was left unstored is taken again the next time that day is shown.

There are edge cases. A copy written with a different interval can't be mapped onto these slots, so it is left alone for the user. The same goes for an unreadable copy. The routine does nothing when the shown day is itself unreadable or while a purge runs. A copy is never taken twice within one showing. The header needs the new member list, and the source needs QFile.

For the test, I'll extend the existing data-driven case with a conflictCopy column. The new row writes the file under a conflict-copy name instead of renaming it into place. It then expects slot 18 to read "mine / theirs" and the done box on slot 20 to be checked. After tmrSave_Timer the stored entries must match. For every row, the arrived file must no longer exist. The rename rows already satisfy that, and the conflict row proves the copy is deleted after storing.